When a sound file is edited and its size stays the same within the same second, its wave overview still counts as current, so the stale waveform keeps being drawn. The overview should be made again whenever the sound changed after the overview was written.

Right now `IsCurrent` reads the overview and compares its stored stamp bytes with the sound's `UT_FindDataRecord`. The stamp counts whole seconds. An edit that keeps the same size and lands in the same second as the last write therefore gives an identical stamp, and the old overview passes. The stamp alone cannot catch this. I will keep the stamp check as a first filter. I will also pass the sound's path in and `stat` both files, comparing `st_mtim` seconds and then nanoseconds. The overview counts only if it is strictly later than the sound. A tie counts as stale, because the overview may predate the sound's final write in the same tick, and the one rebuilt afterwards will come later. If either `stat` fails, the answer is stale too.

Every caller needs the new argument. `PrepareWaveFile` has two calls, for the given path and for the cached path, and `IsWaveFileValid` has one. All of them pass `m_path`. The tests now write a sound and then create its overview straight away, which could tie or lose on fine times. So they should backdate the sound, which is what the new `SoundFileTestsPlaceSound` helper does. The edit test should place the edited sound 30 seconds ago, after the original placed 60 seconds ago, and check that the overview gets rebuilt.